When saving settings fails partway, for example because the disk is full, the app still replaces the existing settings file with the truncated one and reports nothing wrong. A failed save should show the error box and leave the old file untouched.

The Save handler in MainWindow::on_toolButton_Save_clicked writes through a QSaveFile, checks each write() against the byte count, and then calls commit(). A full disk often gives no error on write(), because the data sits in the buffer. The failure comes only when the buffer is flushed during close, and Qt 5's commit() does not notice a flush that fails at that point. It renames the short temporary file over the old one and returns success. The fix is to call file.flush() myself and fold its result into ok before commit(). A failure then takes the existing path: cancelWriting() runs and the critical message box appears. Checking the size afterwards or rewriting the save by hand would both be clumsier.

In failedSaveKeepsOldFile, the QEXPECT_FAIL markers on the message-box check and the old-contents check can go, so both must now pass. The test also pins that no temporary file is left beside settings.txt.